The client's sources all sit in one flat directory, which makes it hard to see which parts handle agents, options, traffic, metrics, results, reports and sweeps. The repeated-run and sweep loops also decide for themselves what reaches the terminal, so they cannot be reused without printing to standard output. I want the client sources grouped by concern, with every include updated. I want the run loops to report their progress to whatever output the caller supplies. The command-line tool should still print the same tables, per-run headings, knee and error messages as it does today.

Today RunMany in the command-line entry point handles -R and -N. It builds a maker that runs once on the agents, then hands the work to RunSweep or RunRepeated with the settings, seed, output, the Interrupted flag and, for repeats, a RunsEnd. Those loops probably print the heading, one row per run or step, the knee or closing summary, and the per-run progress headings themselves. That ties them to stdout and to the tool's error reporting. Any other caller, such as a test or some other front end, gets the terminal output whether it wants it or not.

I plan to make the loops report through an interface, RunsPrinter, and pass a pointer to it as a new argument just before the maker. The loops then only say what happened: repeats beginning, a repeat ending, repeats finished, a sweep beginning, a step beginning at some rate, a step ending, the sweep finishing, a run beginning, and a run failing. In this file a TablePrinter implements that interface by calling the existing PrintRepeatsHeading, PrintRunRow, PrintRepeatsEnd, PrintSweepHeading, PrintStepRows and PrintKnee on stdout. That keeps the visible output identical. I considered a set of separate callbacks, but one object with overridable hooks is easier to pass through both loops and can hold state between calls.

That state is the per-step heading. StepBegins stores the rate, formatted with one decimal place by FixedText, followed by " transactions/s". RunBegins then prints it through PrintRunHeading along with the run number and count. For repeated runs StepBegins never fires, so the heading stays empty, and PrintRunHeading has to cope with that, which I still need to check. Headings go to output.Progress, which may be null. In that case RunBegins prints nothing, which matches the idea that no progress stream means no headings. RunFailed copies the result's QLXERROR before passing it to ProcessError with the failure label and a zero third argument. It copies because ProcessError takes a mutable pointer and the result is const. I should confirm that the zero argument matches what the loops passed before, so that error output does not change.

The other half of the job is the move into subdirectories: agents for Agent, Controller, AgentPlan and ControlMessage; options for ClientOptions and Thresholds; results for JsonReport, OutputFile, PercentileDistribution, ResultMerge, RunResult, RunVerdict and ResultDocument; metrics for LiveMetrics; traffic for RandomSource and TrafficRun; reports for SummaryReport and SweepReport; sweep for Sweep; and values for the new FigureText, which holds FixedText. Every include of these headers has to follow, including the unit and integration tests and the crafted-results helper. The build files also need their source lists and any include paths updated, which I have to go through separately.

The Sweep and repeat headers have to declare RunsPrinter and the new RunSweep and RunRepeated signatures. Any caller other than RunMany needs to pass a printer too, and that still needs a look. If the loops used to print on their own, that code moves out of them, and whether a null printer is allowed has to be decided and documented.

Tests should pin down that the tool's stdout for a repeated run and for a sweep is unchanged: the heading, one row per run or step, and the closing summary or knee. They should also check that a recording printer used with the loops sees its events in order, with StepBegins before each step's RunBegins calls, that RunFailed fires for a failed run, and that nothing reaches stdout when a silent printer is supplied.